Capture monitoring plays nothing for audio sources that deliver sound in long blocks, such as a PulseAudio sine source handing over about two seconds at once. The operator should still hear such sources, even if somewhat late, while short-block sources keep their tight delay.

Today `AudioMonitor::push` drops any block for which queued time plus the block's length exceeds `kMaxDelaySec` (0.16 s). A two-second block exceeds that on its own, so every block is dropped and `dropped_` just climbs. `AudioOut` is also a problem: its `PcmQueue` is sized for one second of sound (`sampleRate * channels * 2` bytes), so the push would fail even if the delay check let the block through. Raising `kMaxDelaySec` for everyone would add lag to ordinary sources. Instead, I make the limit the larger of `kMaxDelaySec` and twice the block length. With that limit, a new block is accepted only when what is already queued is no longer than the block itself, so long-block sources play about two blocks behind.

`AudioOut::create` needs a queue size in seconds. It defaults to 1.0, so other callers probably keep their current sizing, though that is worth checking. The monitor passes 5 s, which holds two two-second blocks. Blocks over 2.5 s would still fail the push whenever the queue already holds more than 5 s less the block, and count as dropped, which I accept. The test should load a 440 Hz sine source, run a preview with audio rendering on, wait past the first long blocks, record what is heard, and check that the recorded tone is near 440 Hz.